Two problems with the input reader. It only ends a line at a carriage return, so input with bare line feeds (Unix-style files or pipes) is read as one long line and gets cut to the maximum. And when the input is a pipe or a terminal, a stop signal such as SIGTERM does not end a blocked read. The run waits for more input instead of finishing cleanly.

Wanted: treat CR, LF and CR LF each as one line end. Let a stop request end the input promptly, and do not pass on a partial line that the stop cut off as if it were a whole record.

Today COM_ReadFromFile stops only at a carriage return or end-of-text and silently drops line feeds. It remembers a trailing CR in cr_pending_ so the next call can skip it. I'll replace that flag with pending_end_, which holds whichever character ended the line, CR or LF. On the next call I skip that character, and if it was a CR followed directly by an LF, I skip the LF too, so CR LF still counts as one line end. Keeping the skip deferred, rather than peeking ahead right away, matters because peeking at the end of a pipe would block. The model in the fuzz target and the "lf only" test expectation both need updating, and I'll add a mixed LF/CR LF case.

For stopping, Fill() blocks in read(). Checking a flag only on EINTR is racy, because a signal that arrives just before read() starts is missed. So for non-regular input (size_ < 0) I'll poll the fd together with the stop wakeup fd. A stop then marks the input eof_ and interrupted_, which also makes AtEnd() report the end. If the line had no end when that happens, the call returns false. An EINTR with no stop request must still be retried. A piped test should pin down both behaviours.